Layered windows are treated as translucent on every screen. On an X desktop without a compositing manager they actually show opaque, and code that fades or blends them cannot tell the difference. The screen should report whether it really blends, and tests need to be able to fake either answer.

The screen backend interface is gaining a virtual Composited() that defaults to true. The Qt screen answers it by checking who owns _NET_WM_CM_S<screen> on X. This file is the test backend, and today it implements Monitors, ScreenDepth, Beep and the rest of IScreenBackend but nothing about compositing. If it relied on the default, tests could never exercise the opaque path behind LayeredWindowsTranslucent(). I want it controllable in the same way depth already is: a setter, SetComposited, next to SetDepth, and a member FComposited next to FDepth, with Composited() overridden to return it.

I keep the default true, matching the base interface, so existing tests that expect blending behave as before. Only a test that sets it to false goes down the opaque path. Such a test should check that LayeredWindowsTranslucent() follows the value the backend reports. The path that looks up the layered-window calls should treat them as missing when it is false; how that lookup works still needs a look.